The attendance card tests need to include the punch-register header alongside the card headers, and today that probably fails: the card's whole-minutes helper `MinutosEntre` likely clashes with a name from that header. The same tests also raise compiler warnings: a mixed `&&`/`||` condition without parentheses, and an unbraced `if` around an `EXPECT_EQ`. Separately, the test that a user without save rights cannot invalidate a punch assumes the punch's type is 1 and only checks the punch that was already selected. That check should compare against the type read beforehand and also cover a freshly selected punch.

The card code has a free function `MinutosEntre` that takes two `QDateTime` values, truncates each to the minute and returns the whole minutes between them. It is declared in the card header and used throughout `DiaDeTarjeta`: `ActAsistencia` and `Prepara` derive `MPT` and `MPC` from it, `Calcula` uses it for lunch, lateness and the non-working-day span, and `GuardaDia` uses it for the saved `Retardo`. The test file needs the punch-register header as well, and a name that generic probably collides with something there. I would rather give the card's helper a name that says it belongs to the card than qualify every call. I'll rename it to `MinutosDeTarjeta` in the header, the implementation and each caller, and update the one test that calls it directly. The meaning stays the same, so the existing expectation of 10 minutes between 08:00:59 and 08:10:01 still holds.

While the file is open I want it to build without warnings. In the slot-assignment rule test, the expected value mixes `||` and `&&` without parentheses, which draws a parentheses warning. Adding parentheses around the `Ranura::Entrada && d.sE` part makes the intent explicit without changing the result, since `&&` already binds tighter. In `TiemposDelDiaConElMotor`, an `EXPECT_EQ` sits directly under an `if`. The gtest macro expands to its own if/else, which triggers the dangling-else warning, so that body gets braces.

The no-permission test, `SinDerechoDeGuardarNoAsignaNiInvalidaNiGuarda`, is weaker than its name suggests. It selects the 12:00 punch, checks that setting it as exit is refused with `kSinAcceso`, then calls `InvalidarChecada1Click` and asserts that punch's `TipoChecada` equals 1. That literal bakes in an assumption about the fixture's starting type. I'll read the type before acting and compare against that value.

I'll also select a second punch, the lowest `NumChecada` in the table, before invalidating. That way the refusal is exercised on a punch different from the one the exit attempt touched. The test then pins down two facts: the 12:00 punch keeps the type it had, and the newly selected punch is still type 1. The second check probably means type 1 is the ordinary, non-invalidated state, which I should confirm against the fixture. The rest of the test, setting overtime and calling `Guardar`, stays as it is.

Other code may still reference the old helper name, so I need to search the rest of the project before building. The existing expectations for retardo, status and `W` of 560 act as the regression guard that the rename changed no arithmetic.